The register simulator's baud-rate setting only slows the reply. A request is acted on the instant the host hands it in, however long it would take to cross a real serial line at that rate. So a client talking to the simulator never sees the inbound delay a real UART imposes. A flood of writes is swallowed at once instead of being held back. Replies also drift because each byte time is truncated. The line should be paced both ways at 10 bits a byte, so timing-sensitive client code can be tested against realistic and repeatable wire behaviour.

Today Receive pushes every byte straight into m_reader and answers frames at the clock time of the call. Only m_line, the outbound SimLineScheduler, applies the baud rate, and it uses a per-byte cost of 10'000'000 / baudRate. That figure truncates, so at 9600 each byte costs 1041 us and a long reply comes out early. My plan is a second scheduler, m_inbound, that takes the bytes handed in. TakeReceived then drains whatever is due and feeds each byte to Accept along with its own arrival time. Accept does the frame handling that Receive used to do, including the ENQ status byte and the request log. It must answer at the byte's arrival time, not at "now". Otherwise the reply's timing would depend on how often the host happens to call TakeOutput. For that the scheduler needs a TakeDueTimed that returns (time, byte) pairs.

To stop rounding from accumulating, I'll compute a byte's due time from the start of the current run as runStart plus the ceiling of n·10'000'000/baud. A new run starts whenever the line has gone idle. SetBaudRate restarts the run at m_lineFree, so bytes already queued keep their times. NextDue has to use the same formula. NextOutputTime becomes the earlier of the inbound and outbound due times, because the host must also wake to take in received bytes. TakeOutput drains the inbound side first.

On the host side, a paced inbound queue could grow without limit. So I'll expose InboundPending and stop polling for input once a cap is reached, which leaves the client's writes waiting in the pty. I'll switch to ppoll with microsecond timeouts and minimal timer slack. The test should pin down that an 8-byte request at 9600 is not seen at 8333 us but is seen at 8334, with the next reply byte due at 8334 + 1042.